The offscreen tool that renders the main window from a given path runs with the user's real environment. It makes a scratch home for the applications list, but Qt and everything else still read the real HOME and XDG folders. So settings are read from and written to the user's own configuration. Anything the window does at start-up, such as recovering interrupted moves to the Trash, can also act on the user's actual Trash. The run should be fully isolated in a throwaway home, give the same result on every machine, and never touch the user's files.

Today main builds the QApplication first and only afterwards creates a QTemporaryDir as a "home of its own". It makes an Applications folder inside it and passes that path as services.homeDirectory and as the application root. It does not check whether the temporary directory is valid. Nothing repoints HOME or the XDG variables, so QSettings, standard paths and anything else that asks the environment still resolve to the real user's folders. The services also get no trash mover from here. If the window wires up a freedesktop Trash mover by default, or recovers pending moves at start-up, that probably resolves to the real data and state homes. That default behaviour still needs a look.

The fix is to create the temporary home before QApplication exists, because Qt reads these variables when it starts. If isValid fails I bail out through fail, since a run that quietly falls back to the real home is exactly what I want to avoid. Inside the temp home I create Applications plus .config, .local/share, .local/state, .cache and .runtime. Then I point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at them with qputenv. The runtime directory needs owner-only permissions, or Qt complains about it and may ignore it, so I set it to owner_all with replace. For the non-HOME variables I use QFile::encodeName so the paths are encoded the way the filesystem expects.

Setting the environment alone is not enough for the Trash. Rather than hoping FreedesktopTrashMover picks up the environment, I give it explicit options. dataHome and stateHome go to the temp .local/share and .local/state, uid comes from getuid, which needs unistd.h, and I store the mover in services.trashMover. That way the mover's roots are fixed by the tool itself, not by whatever its defaults compute. It needs the TrashMover header included, and encodeName needs QFile. The existing homeDirectory and applicationRoots lines stay as they are and keep pointing at the same temp home.

To check this, a run should leave the real ~/.config and the real Trash untouched, and produce the same output on two differently set-up machines. If the mover's start-up recovery finds nothing in the fresh state home, it should do nothing at all. It is also worth confirming that Qt accepts the runtime directory without warnings about its permissions.